The same "write the whole buffer, retrying on interruption" loop is copied into several files, and each copy handles short writes and zero-length returns a little differently. These writers should share one behaviour, so a fix or change in one place applies everywhere.

Today this file has its own `WriteAll(fd, text)`. It loops over `write` wrapped in `tzhost::RetryInterrupted`. When a call returns 0 it sets `errno` to `EIO`, and on any non-positive result it returns false. `WriteRecord` relies on that, because it reads `errno` after the chain of `fchmod`, write and `fsync`. The other writers copy the same loop: the row writer's `Flush`, `Writer::WriteSmall` and the registry's `Write`. Each has its own details, and the registry one takes `errno` even when `write` returned 0, which leaves `errno` stale.

I am routing all of them through one shared `tzhost::WriteAll(fd, data, size)`. That needs a shared helper that keeps this file's rule: it fails with `errno` set, and a 0 return counts as `EIO`. I still need to check the helper for that. Here I keep a thin `WriteText` wrapper for `std::string`, so the `WriteRecord` call site stays one readable expression. The local name changes so it cannot be confused with the shared function.

A test should pin down three things. A write that returns short partial counts must still finish the whole buffer. An interrupted write must be retried. A 0-byte return must surface as `EIO` in each caller's error message or in `m_error`.